Every start of the app currently pays for QtWebEngine, even though most starts never show a web page. The web view links the engine directly, so Chromium's libraries get mapped at launch. Qt is also asked to make a process-wide shared GL context up front, which costs start time and the memory of a software renderer. I want the engine paid for only when the first web view is actually created. The web view must keep its current behaviour: how it reads links, its rules for refusing or delegating navigations, error reporting, and the load timeout.

Right now WebView holds a QWebEngineView, a WebViewPage subclass, a QWebChannel and a WebViewBridge. The two friend classes call back into acceptNavigation, which takes a raw engine navigation type as an int, and into linkRequested. It also connects onLoadingChanged to QWebEngineLoadingInfo and onLoadProgress. installScripts sets up the link script, and applyScrollEnabled pushes the scroll setting. Because the header forward-declares QtWebEngine types, and the source includes a dozen QWebEngine headers, anything that links the web view links Chromium.

I plan to move all of that into a module of its own. That module is a shared library loaded when the first web view is made. It meets WebView at a narrow seam that I'm putting in webengine.h. A plugin-style split is the natural cut. The code already separates the engine plumbing (page subclass, bridge, scripts, request interceptor) from the policy. The policy covers which links reach the delegate, redirectKeepsKeyHome and pageIsService, and all of it uses service code. Keeping the policy on WebView's side means the module links only Qt and knows nothing of the service. Another option is to keep linking the engine and only delay creating the view. That would still map the libraries at start, so it misses half the goal.

At the seam, only Qt value types cross. WebView privately inherits a host interface, WebEngineHost. Its acceptNavigation takes a Navigation enum instead of the engine's int. Loading becomes a plain struct with status and domain enums in place of QWebEngineLoadingInfo. The title and contents-size notifications that used to come straight from the view now arrive as pageTitleChanged and pageContentsSizeChanged overrides. WebView owns the engine page through a unique_ptr. engineView() now returns a plain QWidget* so tests can still place real input events without the header naming QWebEngineView. The link script, the channel and the interceptor all move out of the web view's source into the module unchanged.

The shared GL context is the delicate part. QtWebEngine needs a context shared with a process-wide one. On the Qt versions where I checked it, 6.4 and up to but not including 6.5, the module can make that context just before its first engine view. Elsewhere main still has to set Qt::AA_ShareOpenGLContexts at start. So kWebEngineMakesShareContext expresses that window, and main probably needs to consult it. The build also needs changes: a new library target, main's startup, and whatever loads the plugin. Those still need a look.

Tests should pin down that the behaviour is the same across the seam. Raw link text must arrive as the page wrote it, including from frames. Non-http(s) navigations must be refused and logged. Redirects that would carry the web key to another host must be rejected. The load timeout must still report TimedOutCode. Failures must map to the same error domains. Separately, a start that never creates a web view should not load the module at all.